When the Windows signer can't find a certificate, it writes the caller-supplied certificate ID into the log as-is. An ID containing newlines or other control bytes can break or forge log lines. Such IDs should appear in the log with those bytes made visible and harmless, as other log paths now do.

In SignerWin, both signData and signDataForPortal look up the certificate with findCertificateByThumbprint. On a miss, each logs "Certificate not found: " followed by the raw certificateId. That ID comes from the caller, so any carriage return, newline or escape byte in it goes straight into the log. The same problem is being fixed elsewhere: the PKCS#11 signer's warmUp, the login flow and the portal session all route outside text through core::escapeControlBytes before logging. I'll use that same helper in both not-found messages and escape only the ID, so the fixed prefix reads as before. I need to check whether this file already includes the header that declares escapeControlBytes (the PKCS#11 signer gets it from common/TextUtils.h) and add it if not.

A test should pass an ID containing a newline to each method. It should check that the call returns empty bytes and that the logged text has no raw newline in the ID part. It should also check that an ordinary thumbprint still appears unchanged.